The hint under the image Quality setting, which explains that quality only affects lossy formats like JPEG and JPEG 2000, is drawn in the palette's "mid" colour. In some appearances that is hard to read. Secondary text should stay readable in both light and dark mode and look the same as the other captions and hints in the app.

In KXImageSettings the note below the Quality segmented control gets its look from an inline style sheet: colour palette(mid) and font-size 11px. The same inline colour is repeated in several windows, including the about window, the word settings and the settings view controller. The trouble is palette(mid). It is a frame and shadow colour, not a text colour, and its contrast against the window varies by appearance. I want one shared helper in KXAppearance, which already holds isDarkMode. It would take the text colour part way toward the window colour and optionally set a pixel size. I prefer this to tweaking each style sheet, because one place then decides how secondary text looks.

Here that means including KXAppearance.h and calling makeSecondary(note, 11) so the 11-pixel size is kept. Word wrap and the form row stay as they are. To check it, I would confirm that the note's colour lies between the text and window colours in both appearances and that its font pixel size is 11.